The run report's settings list and its closing "written" summary are put together inside the command-line film and soundtrack commands. The dialog is gaining a "Run report" option, and it cannot produce the same report without copying that logic. I want the film and soundtrack report contents to be built once from the job itself, so the command line and the GUI write identical reports.

Today runFilm assembles the report settings from JobOptions through jobSettings. It adds "Soundtrack band cut off" and, when there is sound, the settings from soundRunSettings and "Sound advance" in frames. Later, inside the finished callback, it builds a RunWritten by hand: the "The movie was written to … (N frames)." line, plus the movie path as an output only on success. The settings read the command-line options struct, so the dialog, which has only a FilmJob, cannot reuse them. I will build the settings from the FilmJob, plus the dpi string, because "dpi as given" versus "measured" is not in the job. The summary will come from FilmResult alone. The soundtrack command gets the same treatment, which also removes its hand-made insertion of "Full-aperture scans" after "Band cut by analysis". jobSettings, yesNo and trackSideDescription then move out of the command code.

Ordering matters. The settings must be computed after job.withSound is filled, or the sound rows would be missing, so the call goes after the sound block. A test should check that the film report's rows and their order match what the command line produced before, with and without sound. It should also check that a failed run still gets the done text but no outputs, and that the dialog's report for the same job matches.